Some effects load but cannot draw properly today. A pass that names a vertex shader and leaves the pixel stage to fixed function cannot be built, because a pixel shader is required. Lights, the material, transforms and the vertex format that a pass sets are ignored. I want such passes to run, with the fixed-function pixel stage after their vertex shader. Those states should be applied and then put back when the effect ends. When a technique loads but draws differently from how it was written, for example a shader input that no stream feeds, I want a message once, not every frame.

Right now `ShaderRefusal` and `BuildShaders` take the pixel shader as a reference, so a pass must have one to get a program. A pass with only a vertex shader has nothing to pass. In `ApplyPass`, light, material, transform and FVF assignments fall into `default: break`, so they never reach the device. Of the saved state, `Begin` resets only `m_saved` and `m_savedTextures`, so state saving covers render states and textures and nothing else. `StateValue` also reads only the first number of a parameter, which is wrong for colour states and for states that name one component.

I'll make the pixel-shader argument a pointer and have `BuildShaders` pair a lone vertex shader with a generated fixed-function pixel stage. That stage reads the varyings at the locations the generated fixed-function vertex shader writes. The other option, refusing the technique, throws away effects that the hardware of the era ran without trouble. For pixel-only passes, the fixed-function vertex stage replaces the old pass-through shader, which did no lighting. A vertex shader input with no stream to feed it, such as a tangent or blend weight, reads (0,0,0,1). `NoteUnfedInputs` reports it through a set of notes, so each message is written only once.

Light states set one field at a time, so `ApplyLight` starts from the device's current light. If `GetLight` fails, it uses the default directional light the device gives an enabled light that was never set, then overwrites only that field. Colours and vectors keep the components the value leaves out. For saving, I'll record the first touch of each light index, including whether the light existed before `Begin` and whether it was enabled. Restoring a light that never existed probably means disabling it, since D3D9 cannot remove one. Transforms are saved per type, and the material and FVF once each. `Begin` clears all of these, and `D3DXFX_DONOTSAVESTATE` still skips saving. `End` needs to restore them in the matching way, and I still need to check that `SaveState` and `End` do this.

Tests should cover these cases:
- A vertex-shader-only pass draws with fixed-function texturing.
- Setting one light field leaves the other fields unchanged.
- A light that did not exist before the effect is disabled after `End`, and transforms, material and FVF come back as they were.
- Colour parameters pack from three or four numbers, and a component index picks its number or 0 when it is out of range.
- The unfed-input note appears once.